Scanning a yearly archive copies every card through a read buffer, one block at a time. For large archives that copy is wasted work. When the archive is held under the system's lock, the cards should be read in place from memory. Results must be identical either way.

Today ArchivioAnnuale has only Leggi and LeggiBlocco, so the scan reads the archive into a heap buffer in chunks of scansione::kSchedePerLettura cards. Mapping the file read-only would avoid that copy. But a mapping is only safe to read while nothing can shorten the file under it, because touching pages past a truncated end faults. Blocca takes one of two routes: flock on the descriptor, or a lock file beside the archive when the file system has no locks. Only the flock route keeps writers out for certain, so I record which route was taken in a new flag. I set it where flock succeeds and clear it in Sblocca. Mappa refuses, and returns an empty mapping, when the descriptor is invalid, no lock is held, the flag is not set, or quante is zero or negative or exceeds Conta(). The scan then falls back to block reads, which also covers mmap failing.

The mapping needs an RAII wrapper in the regular-file helpers that unmaps on every way out. Since callers leave the scan early, the wrapper should not be copyable. The scan's callback must still stop early when asked. The existing scan tests should run in both modes, with SimulaFileSystemSenzaBlocchi forcing the lock-file path. They should check that every card arrives in order across read blocks, that a torn final card is excluded, and that stopping early works.